Script calls lack test coverage for the state each call should keep to itself. Nothing checks that recursive calls keep their own locals, or that a callee changing argument slots hands the caller's argument values back untouched. That includes slots past those passed and a -0 that must not turn into 0. Also unchecked: `with` and `exit` inside a call, and a failure in code that a built-in runs inside a call staying contained there, so the caller goes on. After every call the engine's execution depth should be back at zero. This is wanted because call handling may change and must not break any of it.

The existing ScriptCalls tests cover results, arguments and stacked failure messages, but none checks isolation between nested calls. I want a table-driven test where each case registers scripts through Scripts::With and runs a program, then checks the trace. A recursive `rec` with a `var x` should trace "0 1 2 3", which proves each frame has its own local. For arguments, `t` sets argument5 and sets argument0 to -0, then calls `s(1)`. Inside `s`, argument5 is a slot beyond what was passed and should read 0. After `s` writes to both, `t` must see 7 and -0 again. -0 is the tricky edge, because a restore that compares or normalises values could lose the sign. Other cases: `with` inside a call must leave self as the caller's instance, and `exit` ends only the script.

The subtle case is `run("bad(0)")` inside `outer`. The division failure is raised in code started by a built-in function, and it should be reported at that point. `outer` should then continue and trace "on", and the program should continue with "end". For every case I also assert ok, and that engine.ExecutionDepth() is back to 0, so that no failed or exited frame leaks depth. A table keeps each expectation visible with the program text in the failure output.